When two counters work on the same groups at once, the group window can go wrong. A new group's number is picked before the save. If another program stores a group in the meantime, both can end up wanting the same number. The delete check also runs before the confirmation question, so a card given to the group while that question is open is not noticed, and the group is deleted anyway. Both groups should be kept, the window should show the number its group was actually stored under, and a group that gains a card before the delete must stay, with the usual "can't be deleted" message.

Today cmdsave_Click calls ida() for a new group before building the Group and calling GroupRecords::save with Write::Add. As I read it, ida() picks the next key into txtGroupID. Between that pick and the write, another program can take the same key, so the save either collides or overwrites. In cmdDelete_Click, recordentry() asks GroupRecords::inUse, then the yes/no question opens, and then GroupRecords::remove runs with no further check. Anything the other counter does while the question is up is missed.

A second check in the window just before the write would only narrow the gap, so I move the decisions into the storage calls. GroupRecords::save takes the key itself for an Add, inside its own write, and returns the key it used. The window writes that key back into txtGroupID so that a delete right after acts on the stored row. GroupRecords::remove refuses when the group is in use at the moment of deleting and returns false. The window then shows the same critical box that recordentry() shows, so I pull that message into a small helper and keep its text and title as they are. Those storage functions live elsewhere and have to change to match. The card and book windows have the same pattern and should get the same treatment.

A test should simulate another program writing just before our next write. It inserts group 2 while this window saves "Junior". Both rows must exist, Junior must be stored under 3, and txtGroupID must read "3". Then, while the delete question is open, the other program inserts a card in group 3. The dialogs must show the question followed by the critical refusal with the "Can't be Delete" title, and three groups must remain.